Growing a TObjectList one step at a time is slow for large lists. Every capacity change allocates a new block of exactly the requested size and copies every existing pointer into it. Small capacity increments therefore make filling a big list roughly quadratic. Adding items should stay cheap as the list grows, with no change in behaviour or in error reporting.

Right now SetCapacity allocates a fresh unique_ptr<TObject*[]> of exactly newCapacity slots and copies count_ pointers into it on every call where newCapacity is above zero. Grow() calls it whenever count_ reaches capacity_. If the growth steps are small, each step copies the whole list again. InsertAt also shifts items with a hand-written backward loop. I plan to keep the exact capacity_ bookkeeping and only change what backs the slots. A std::vector<TObject*> sized to capacity_ with resize() gets geometric reallocation underneath, so most steps copy nothing. That is easier than tuning Grow's increments, which probably also shape observable capacity values. The header must switch the member and its include from <memory> to <vector>.

There are some edge cases. The size check and IndexError still run before any allocation, so a failing resize throws and leaves capacity_ unchanged. Shrinking to zero should actually release memory, so that case clears the vector and calls shrink_to_fit. InsertAt can use std::copy_backward over [index, count_) into a destination ending at count_+1, after Grow has made that slot exist. Tests should pin down insert ordering at the front, middle and end, capacity shrink and zero, and that an out-of-range capacity still raises the index error.